Two admin commands behave in ways that surprise sysops. `screen put` stores the local file byte for byte, so a screen written in a UTF-8 editor reaches readers as garbage in place of accented letters, dashes, quotes and the euro sign. It should convert the text from the locale's character set to the board's Windows-1252. A character that cannot be converted should be refused, naming its line, with nothing stored. `--raw` should keep the old byte-for-byte behaviour for ANSI art and files that are already encoded.

Separately, `var set DEFAULT KEY VALUE` silently misses every user who already has a value of his own. It should say how many users keep their own value and point the sysop to `var apply-defaults`.

Today `ScreenPut` opens the board, reads the local file with `ReadLocalFile` and passes the bytes to `PutServerFile` unchanged. Its help even promises "byte for byte". The board and its readers work in Windows-1252, while a sysop's editor most likely writes UTF-8. So "Café" becomes two wrong characters on a reader's screen, and nothing warns about it. `VarSet` just calls `SetSetting`. A DEFAULT value reaches only users who have no value of their own, which makes the command look as if it did nothing for the users who do.

For screens, I'll run the text through the same terminal conversion the other commands already use, `Terminal().ToBoard`, so screens follow the locale's character set as other text does. I'll convert one line at a time rather than the whole file at once, because each call gets a label of the form "hello.txt, line 3". That way a refusal names the line, which a whole-file conversion could not do. The line end is taken as `min(find('\n'), size-1)+1`, so a last line without a newline is still converted, and CRLF pairs stay with their line. The conversion happens before `BoardAdmin::Open` and `PutServerFile`, so a refusal leaves nothing stored. When `Terminal().raw()` is set, the bytes pass untouched. That covers ANSI art, screens already in Windows-1252 or code page 437, and non-text files. The help text has to change to describe all of this.

For `var set`, I could apply DEFAULT's value to every user automatically. That would overwrite choices users made on purpose, and `var apply-defaults` already exists for that. So I'll only report. A new `BoardAdmin::CountOwnValues(key)` counts `user_vars` rows for the key in the profile section. It leaves out DEFAULT itself and any empty value, because the door reads an empty value as none. `VarSet` prints the count only when the user argument, upper-cased and trimmed, is DEFAULT. With no keepers, it says each user gets DEFAULT's value at his next download. Otherwise it gives "1 user keeps his" or "N users keep their" and names `obrix-board var apply-defaults`. Setting an ordinary user's value stays silent. The help for `var set` and `var apply-defaults` gets rewritten to match. I'll also note in the help that a setting of 0 means 1000 messages per packet and 200 per conference.

The screen test should be a table over a real tool run with the terminal charset as a parameter. UTF-8 input must be stored as the Windows-1252 bytes for é, the en dash, curly quotes and the euro sign, with CRLF kept. With `--raw`, both the UTF-8 text and an ANSI sequence with high block characters and a trailing 0x1A must come through unchanged. A left arrow on line 3 must be refused with its code point and "is not in Windows-1252". A stray 0xFF must be reported as "line 2: the byte 0xFF". On an ASCII terminal, the first byte of a UTF-8 é must be refused. In every refusal the exit status is 1 and no server file exists. Between cases the stored screen is deleted so that each check starts empty.

The `var set` test should walk through steps. First nobody has a value of his own. Then one user's empty value must still count as none. Then a real value makes it one user, and a second makes it two. Meanwhile another key's value (`MaxMsgPerPacket`) must never be counted. At the end, setting a plain user's value must print nothing, and DEFAULT must hold "50".